The main window tests leave three things users rely on untested. If the window is closed while an import is still asking about a folder's tags, the import should finish the folder it is on, store it, skip the rest and then let the window close. The tray icon's menu should bring a hidden window back and should end the program. A menu command that fails, for example because the database is missing a table, should show the error and leave the window usable. These behaviours need tests now so that later changes cannot break them without anyone noticing.

The fixture builds a `CMainDlg` and installs a dialog runner that records each dialog's object name and answers it. The folder picker gets `importFolder`, and the pick and title dialogs get canned answers. A test can choose the answers, but it cannot act on the window while a dialog is open. Closing the window during an import has to happen at exactly that moment: while the import waits on the unknown-tags dialog for the first folder. I will give the fixture an optional callback of type `std::function<void(QDialog&)>`. The runner calls it with each dialog before its canned handling, so the test's action comes first and the usual answer follows. If the callback is empty, every existing test behaves as it does today.

For the import test I build a tree with two folders, A and B, each holding two songs with tags. I switch the grid to the all-songs view, point the picker at the tree root, and have the callback call `window->close()` when it sees `importUnknownDialog`. The dialog list should then hold only "folderPicker" and one "importUnknownDialog", since B is never asked about. The grid should count 3 rows, which I read as a fixed row plus A's two songs. The window should end up hidden. The test pins three things: the close is deferred rather than cutting off the folder in progress, the remaining folders are dropped, and the close does go through once the import stops.

The tray menu is harder to reach. `Action` currently searches `window.menuBar()` for a `QAction` named "command<n>". The tray menu is not part of the menu bar; it is probably a separate top-level `QMenu`. I will make `Action` static, have it accept any `const QWidget&`, and keep a `CMainDlg&` overload that passes the menu bar on, so existing callers still work. The tray test walks `QApplication::topLevelWidgets()` and picks the `QMenu` that contains a Restore action. It hides the window and triggers Restore, then expects the window visible. It checks that Exit is labelled "&Exit", triggers it, and expects the window hidden. Finding the menu by content rather than by object name keeps the test independent of how the tray is wired.

For a failing command, the existing editing test already has a `run` helper that triggers a menu command. Partway through, I open a second `CLibraryDb` on "Cadenzo.mdb", standing in for another program, and rename `Collections` to `Gone`. Then I run `Command::RecalcRatings`. Exactly one message should be shown, and it should contain "no such table: Collections". I print the message text when the check fails, so a wrong error is easy to read.

The edge case that matters is cleanup. The test keeps going after this step and counts messages and answers later on. So I clear `m_messages.shown` and rename the table back before the next step, so later parts of the test see the normal library again. The second connection is a temporary that closes at once, so it should not hold a lock while the window uses the database.

The includes need `QApplication`, `QMenu` and `<functional>`. I will also move the stray blank line so it sits between the Qt headers and the standard ones.